Adding many files to an archive is slow today. The commit reads and deflates each new entry's source on one thread, one entry after another, while the other cores sit idle. Large batches of files take far longer than the machine's capacity would allow. Users want new entries compressed on several cores, with a way to choose how many threads are used (by default a count based on the machine) and a cap on how much memory the work may hold at once. The archive's bytes and the events raised must stay exactly the same whatever thread count is chosen.

Today WriteNewEntry opens each new entry's source itself and hands it to CompressEntry. CompressEntry reads the file block by block into readBuffer_ and runs each block through the one cached TBlockDeflater. That deflater is started once per entry with the entry's CompressionMode and raw deflate. Nothing happens ahead of the commit, so the commit's thread does all of the disk reads and all of the deflating for every entry in turn. The cost is sequential by construction, and CommitUpdate can only go as fast as one core.

The fix I want keeps the commit itself serial, because the order of entries, the offsets, the events and the volume chain all come from it. The reading and deflating of upcoming sources moves to helper threads. I'm putting that work in its own unit, a TCompressAhead built from a list of jobs. Each job carries a file name, an open mode, whether to deflate, a level and a block size. StartCompressAhead builds the list from CurrentDir from a given index on. WriteNewEntry then takes the prepared entry by source name through ahead_. To keep the output byte-identical, each block is deflated independently but primed with the source bytes that come before it as a dictionary. That is why CompressEntry gains a dictionary and why deflater->Start moves into per-block code. The other route the code suggests is to parallelise whole entries across archivers or streams. I reject it because the commit's output is one stream and its order has to hold.

The header carries the settings that callers see. Threads() and SetThreads() clamp the value to between 0 and kMaxThreads, which is 64; 0 means the machine's cores, at most 8. ThreadCount() resolves that number. MemoryBudget() and SetMemoryBudget() cap the bytes held ahead; the budget defaults to 64 MiB and is clamped at 0. CompressEntry splits into an overload that takes either a TStream* source or a TCompressAhead::TEntry*. ShortRead gets an overload that takes a bare system error, since the reader thread has no TFileStream to ask for LastError. The class also holds the ahead_ pointer and an aheadAllowed_ flag next to commit_.

Several edge cases need handling. With fewer than two threads, or nothing eligible to read ahead, StartCompressAhead returns null and the old path runs unchanged. Directories and encrypted entries are skipped, because encryption reads its source twice. A std::system_error from thread creation also falls back to reading every source on the commit thread. A retried entry must read the file anew, which is why aheadAllowed_ exists. A source that went away or was replaced after it was opened ahead is dropped and opened again. Open and size failures keep their existing "Cannot open file" and "Cannot read file" messages. Whatever was read ahead is dropped on every exit from WriteNewEntry.

Elsewhere, the commit has to create the TCompressAhead, set ahead_ while it runs and clear it afterwards. That wiring probably goes where CommitUpdate iterates over new entries, and I still need to check it. The read buffer is only sized when there is no ahead entry.

Tests should compare archives produced with Threads set to 1, the default and several counts, at a few compression levels and with files larger than one block. The bytes must match exactly and the events must come in the same sequence. Tests should also cover a source deleted or changed mid-commit, a source truncated while being read, encrypted and directory entries mixed in, a retried entry, and a tiny memory budget that still completes.